The composite simulated device's packet handler is a long chain of near-identical blocks. For each part simulator (multiplexer encoder, parameter store, encoder, IRD, receiver, output, pages, mux, PSI tables, scrambler, flash) it checks presence, calls that part's own Handle with its own argument shape, and rebuilds a reply from whatever reply struct that part returns. Each simulator also carries its own copy of the byte and reply types. This makes adding or reordering a part error-prone. All part simulators should be answerable in one common way, and dispatch should read as a clear priority order. Behaviour must stay exactly the same.

Today DevsimDevice::Handle walks the parts in a fixed order and returns the first answer. The order is multi, store, encoder, ird, receiver and output. Then comes the scrambler, only for command 0x24 when pages exist. After that come pages, the NIT handler when nitModel is set and the command is 0x2F or 0x30, and the PSI handler when psiVariant is set. Then mux and psi, both guarded by mux. Last are scrambler and flash. Every block differs only in how it calls the part. Some take command and payload, others take command, b, c and payload. Each block also differs in how it turns the answer into a SimReply. The store returns bare bytes plus ReplyB, and the encoder returns bare bytes with default header bytes. The others return a struct with b, c and payload. Each class defines its own Bytes, and all but the store and the encoder their own Reply, so nothing ties them together.

The cause is that there is no common interface. I want a SimDevice base from a shared header, with a virtual Handle(const SimPacket&) that returns an optional SimReply. Each part simulator overrides it and does its own conversion. The store's override, for example, wraps its payload with ReplyB(command). The encoder probably uses default b and c, as the current call does. Each class drops its local Bytes and Reply and probably uses the base's types instead; I still need to check that the base defines them compatibly. I keep the old narrow Handle overloads, because tests and internal callers likely use them.

With that in place, dispatch becomes a small local lambda that takes an initializer list of SimDevice pointers, skips nulls, and returns the first reply. I considered holding a member vector of parts, but the order interleaves non-part handlers. Those are the scrambler special case, NIT and PSI, and they have conditions a flat list cannot express. Calling the lambda at each stage keeps the sequence literal. The mux group stays inside the mux check, as before: today psi is called there without its own null check, and the lambda's null skip is harmless. The final scrambler and flash pair becomes the return value.

Tests should pin down the order. Command 0x24 should go to the scrambler ahead of pages when both exist, and mux pages should answer ahead of the scrambler on shared codes. The store's reply b must still come from ReplyB, and the encoder replies must keep their default header bytes.